A couple of builder chains in the shared-values setup are written on one very long line. They probably exceed the project's column limit, and they are hard to read next to the neighbouring chains that put one call per line. These statements should be reformatted to match that style, with no change in behaviour, so the formatter check passes and the code reads uniformly.

In shared_element_class, the ClassBuilder call that sets the metaclass to classes().shared_type and registers __copy__ and __deepcopy__ as unshared_copy sits on one line. In define_shared_values, the SharedList builder puts metaclass(loaded.shared_type) and its long __doc__ attr on the same line, while the two method calls that follow are already on lines of their own. Both lines are long and inconsistent with the rest of the file. The other file that changes with this one only rewraps long hand_over lambdas, so this is probably a formatter pass and not a logic fix.

I am breaking each chain so that every chained call after the first starts on its own continuation line, which is what clang-format produces for chains this long. I am not reordering calls, adding a local variable, or changing the doc string text, because any of those could subtly alter behaviour. No new test is needed. The existing tests for copy, deepcopy and the refusing behaviour of SharedList should pass unchanged, and the format check should come back clean.